Long chat bubbles get split into several pieces, and each piece works out its text direction by itself. A right-to-left message whose later pieces begin with a Latin word, such as "API key", flips those pieces to left to right. Every piece of a right-to-left line should keep that line's direction.

Right now BubblePiece hands m_text straight to Pango with set_text. Pango resolves the base direction from the first strong character in the text. A piece cut from the middle of an Arabic line therefore opens with "API key" and reads as LTR, while the first piece stays RTL. I don't want to set the layout direction by hand and then track paragraph boundaries inside each piece. Instead I'll let the caller pass an invisible LRM or RLM to the constructor, defaulting to nothing, and prepend it only in the laid-out text. The accessible label keeps using the bare m_text. Because the stored text is unchanged, text() stays the same, and shownText() has to drop the mark's bytes.

The BubbleText splitter probably has to work out each line's direction and pass that mark to the pieces that continue the line. A piece that begins a new line should get no mark, so it sets its own direction. For tests I'll add startsRightToLeft(), which reads resolved_dir of the first layout line. The test should build a long Arabic-led line padded with " API key" and check that every piece is RTL and that the shown text round-trips exactly. It should also check that an English-first bubble stays LTR.